After pressing Restart, which clears the marked answer, the answer choices should still behave as a single exclusive group. Picking one choice and then another must leave only the last one selected, and no message box should appear. Otherwise the board can show two answers marked at once after a restart.

BtRestartClick clears the choices, and an existing test already pins that clearing raises nothing and leaves RadioButton4 unchecked. Radio buttons that share an exclusive group normally cannot all be unchecked. So the clearing probably switches exclusivity off, or steps around the group some other way, and I suspect it does not reliably put exclusivity back. After a restart, clicking RadioButton1 and then RadioButton3 could then leave both checked. I still need to read the restart path to confirm exactly how the marks are cleared. The fix belongs there: restore exclusivity right after unchecking, not inside each click handler, so every later selection goes through the normal group behaviour.

The test should follow a user's path with real mouse clicks. It marks RadioButton2, clicks BtRestart, then marks RadioButton1 and then RadioButton3. It checks that only RadioButton3 is checked and that no message box was raised along the way. The box check guards against the restore step firing toggled signals, or the choice handler, that would then judge an answer.